The BOD row in the router line test for refusal order enters two wrong minimum times, "4" and "1276", in a row. Both give the same message, so the second adds nothing to the check-order claim and makes the row longer. Trim it to one refusal per check, keeping the same outcome.

Today the BOD row opens the dialog, sets rate 101, evaluation time 0 and minimum time 4, and is refused. It then tries minimum time 1276 and is refused again, then minimum time 5, which passes. It is refused again after minimum time 5 and after evaluation time 30, then sets rate 80 and confirms. The expected messages are two kMinTimeError entries, then kEvalError, then kRateError. The test is about the order of the checks, so a second refusal from the same minimum-time check proves nothing new. I drop the "1276" step and its refusedIn(IDD_ROUTER_BOD) so the row shows each check once: minimum time, then evaluation time, then rate. This is only about trimming the test. It claims nothing about how the dialog now handles 1276.

The message list has to lose one kMinTimeError, leaving three entries, or the counts won't line up with the refusals. The stored result stays bod("del_minimum_time 5"), because that accepted value and the final confirm are unchanged. The callback's point also still holds: refusals leave the copies alone and only the accepted edit changes what is sent. The rest of the row's steps stay as they are, so the check order is still pinned down.